The chat log needs hardening. A flooding client can put whole read chunks into it, so one entry can grow huge. A chunk that starts with a private message logs only the placeholder and drops the public lines after it. The log grows without limit. A symlink at the log path gets written through. A new log file takes its mode from the umask. When the disk fills, a partly written entry stays behind. Wanted: long entries are cut to a fixed length, followed by a count of the bytes left out. Private lines are hidden without hiding other text. The log is rotated by size and keeps a set number of old files. A link at the log path is refused. New files are readable by the owner only. A full disk leaves only whole entries, and the reason for the failure is reported.

ChatLog already turns a received chunk into entry text with receiveEntryText(chunk, pending). It drops the chunk's last character, replaces a private line with PrivateMessageText and masks the RequestOP password as ***. The current expectations for this live in the byte-rules tests. One of them pins that "PM…\r\nMOTD\r\n" becomes the placeholder alone, so a chunk that opens with a private line loses the public lines after it. Nothing caps the entry's length. The server's flood test only bounds each entry by the input buffer size plus a little, so the log still gets as many bytes as the client sends.

I want the entry text capped at ChatLog::MaxEntryText. If more is left, the text ends with the byte 0x85, a space, the number of bytes left out and the word "more bytes". The count covers the chunk minus its dropped last byte, so a chunk of cap+1 fits exactly and cap+2 reports one byte. A masked password line must never be split by the cap, because a cut could land before the mask is applied. So when such a line would end past the cap, I leave it out whole and count it. Private lines should be replaced line by line. That covers a line at the start, a line in the middle, a line whose keyword was cut across chunks, and a line whose end arrives in the next chunk. Lower-case pm stays public. These cases belong with ChatLog's own tests, so I move them out of the byte-rules suite and drop its chatlog include.

Rotation gets a setRotation(maxBytes, keep) call. The log is rotated only once the current file has reached maxBytes. The old files become log.txt.1, log.txt.2 and so on, with the highest number the oldest. A keep of zero discards the full file, and a maxBytes of zero never rotates. The test writes twenty numbered events. It checks the exact file names, that every rotated file is at least maxBytes, and that the entry numbers run without a gap up to the last entry across the files read oldest first. Without rotation it checks that all twenty are present.

For opening the file, I probably want to open it without following links, so a symlink at the path fails with ELOOP. errorString must then carry exactly strerror(ELOOP), and the link's target must stay unchanged. A new file must end up mode 0600 even under a umask of 0277. A 0277 umask would leave 0400 from the open call alone, so the mode has to be set explicitly after creation. The test restores the old umask before any assertion can return early.

A full disk is the hardest case. A write can succeed in part and leave half an entry. After a short or failed write, I mean to cut the file back to where the entry began, then report ENOSPC. The test needs a real small filesystem, so it goes through a helper that runs code inside a private 64 KiB mount. The test skips when root or mount namespaces are missing. The entries are about a kilobyte, so they do not fit the pages evenly. The test checks that the reported reason is ENOSPC, more than 32 KiB got written, the file ends with a whole entry, and every "entry " in the file starts a complete one.

Beyond these tests, the ChatLog implementation, the small-disk helper and the server's flood test all change. The flood test should add up the logged sizes, shown plus counted, and compare them to the bytes sent. It should also check that each chunk stays within the input buffer and that the log stays within the cap per entry.